The help-and-version test lists every expected command-line option inside one long string literal. That string is indented far to the right and runs past the column width the rest of the test file respects. I'd like it reflowed so it reads consistently with the surrounding code. The set of options it checks and its behaviour should stay exactly the same.

The CommandLine HelpAndVersionSucceed test runs design("--help") and expects status 0. It then loops over words(...) applied to a concatenated string of option names and checks that each one appears in help.out. Finally it checks the --version output. The words(...) call sits on the same line as the range-for header, so each continuation literal is aligned under the opening quote. That pushes the lines well past the width used elsewhere in the file. The content itself is fine; only the layout is a problem.

My plan is to break the range-for after the colon and put words(...) on its own line, indented under the loop. The string fragments then align under that call. I'm keeping the option list byte-for-byte identical. I'll make sure each fragment but the last still ends with a trailing space so adjacent literals don't merge two option names, which would silently stop checking one of them. An alternative would be moving the option list into a named constant. I'm not doing that because it changes more than is needed for a purely cosmetic fix. No new test is needed: the existing assertions are unchanged and should keep passing as before.